The library start-up test and the one-byte-change fuzz target each carry their own copy of the same helper. The helper turns a saved library into its written tags, with runs of white space made one space, so two readings can be compared tag by tag. The copies are already worded slightly differently and could drift apart. Then the test and the fuzzer would judge "nothing was lost" by different rules. There should be a single shared definition that both use, and their comparisons should behave exactly as they do today.

Today the start-up test defines a free function `writtenTags (SavedLibrary)`. It resolves the library's folders and writes it out with `LibraryFile::toText`. It starts a new tag at each '<'. Whitespace (space, CR, LF, tab) only sets a flag, and any character before the first '<' is dropped. When a non-'<' character follows whitespace, one space is added first. The fuzz target has the same loop inside its anonymous namespace, under `sorvane::` qualified names. Both callers compare their output with an equal-size check and count the differing positions.

I'll move the function into a shared test support header and put it in the `test` namespace inside `sorvane`. Both callers then use `test::writtenTags` or `sorvane::test::writtenTags`. The project already groups test helpers under `test` (there is `test::ScopedPreferences` and a new `test::PlainProcessor` in the engine tests), so this fits the existing layout. I could have had the fuzz target include the test's translation unit, or had the test reuse the fuzzer's copy. Both would tie a fuzz build to gtest, or the reverse, so a small header both can include is cleaner. I still need to check that the fuzz target's build sees the support include path.

The body moves over unchanged: the parameter stays a by-value `SavedLibrary` because `resolveFolders` mutates it, and the whitespace and leading-text handling stays as it is. The existing byte-change test is the check. Every single-byte deletion or replacement that reads as sound must still differ from the sound tags by no more than the one value the byte sat in, and it should pass exactly as before.